Several C++ sources and tests are out of step with the project's formatting rules. Some statements and declarations are wrapped although they fit the line limit, others are too long, include blocks are out of order, and trailing comments are misaligned. Bring the files back in line with the configured formatter so a format check passes and later reviews show only real changes. Behaviour must stay the same.

In this engine config test, two EXPECT_EQ calls are split across two lines: the one that checks the projected-strategy error message and the one that checks the message for a refused embedding-table load. They both fit within the column limit the other files now follow, which is clearly wider than 80 columns, since a whole declaration of EmbeddingTable::create goes on one line. So the formatter joins each call onto a single line. The string literals themselves stay exactly the same. Tests compare that message text directly, so any change to it would break them.

The wider sweep is the same kind of change everywhere. Statements that fit get joined, too-long ones get broken, includes get sorted alphabetically, and trailing comments get realigned. I won't edit anything by hand beyond what the formatter produces, and I'll leave the logic alone. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.